Locking many files through keycrate-lockd is slow. Each lock request costs its own durable write and sync of the journal, and the daemon handles only a small number of requests per event-loop turn. When the desktop app asks the service to protect every held file at once, the startup delay grows with the number of files. The service should accept a run of lock requests from one client and make their journal records durable together. Every answer must still go back in request order with its own command and tag. A client that disconnects must not leak descriptors or held flags.

Today `readRequests` takes up to `RequestsPerTurn` (32) requests per turn. `readOne` reads a request and, once it is complete, immediately calls `carryOut`. For a lock, that calls `LockTable::lock` with one descriptor. That function checks ownership, the held set, the per-client limit and the current flag state. It then calls `m_journal.noteLock`, which appends one record with a sync, and only then sets the immutable flag. So a client sending a few hundred locks pays one journal sync per file. It also spreads them over many turns. That fits the cost the app sees when it protects all its held files in one exchange.

The journal must still be durable before any flag is set, so the sync cannot simply be dropped. What can change is how many records one sync covers. My plan has three parts:
- `readOne` only assembles a request and reports `Complete` or `Partial`; it no longer executes anything.
- A new `take` step queues lock requests (descriptor plus tag) on the connection.
- The table gains a `lock` over a vector of jobs. It runs the per-file checks first, writes all fresh records through one `noteLocks` append with a single sync, and then sets the flags.

I am splitting the old lock body into `check` plus the batch loop rather than calling the single-file lock in a loop. The loop would keep one sync per file, which is the thing to remove. I am also raising `RequestsPerTurn` to 256 so a real batch fits in one turn.

Ordering is the main hazard. Answers used to be written as each request finished, and `answer` read command and tag from `m_request`. Queued locks are answered later, so `answer` must take command and tag explicitly, and each job must remember its tag. Before any non-lock request (Unlock, List, or anything invalid) runs, the pending batch must be carried out first. The same applies to the lost-descriptor Failed answer. Otherwise a later request would be answered ahead of earlier locks, or an unlock would miss a lock still waiting in the batch.

Because lock answers are only appended when the batch runs, the `hasPendingAnswers` check in the loop does not stop lock batching. An Unlock or List probably leaves output pending and ends the turn, which is fine. At the end of each turn, or when the loop stops on `Again`, `End` or a protocol break, the batch is carried out before returning. A client that leaves after sending locks therefore gets its flags set and noted, and its normal release path then lets go of them in order.

Several edge cases live in the batch loop:
- The same file twice in one batch must be noted and set only once.
- The per-client limit has to count files already accepted in this batch as well as those already held.
- If `noteLocks` fails, the jobs waiting on it should fail.
- Descriptors the connection owns in the batch but never handed over must be closed in the destructor, so that path also closes each descriptor in the batch.
- With the Closer helper gone from the table, every descriptor not kept as a holder must be closed explicitly after the batch. That needs a careful look in the rest of `LockTable::lock`.

The connection header needs the new `Step` values, the queue member, and the changed `answer` signature. The journal header swaps `noteLock` for `noteLocks` over `Entries`.

Tests should pin down the following:
- Many locks in one write come back in request order, each with the right tag.
- The journal is synced once for the whole batch.
- A lock, then an unlock of the same file, then a list gives consistent answers.
- A duplicate file in one batch is set once.
- The lock limit holds across a batch.
- Closing the socket right after sending locks leaves no flag set and no descriptor open.
- A request whose descriptors were lost still answers Failed in its place in the sequence.